When two players trade over the network, a client can offer a stack and then spend it (drop, place or craft it) before both sides confirm. The trade still completes, so the other player receives items the offerer no longer has. At confirmation, the host should end such a trade with nothing changing hands.

Today the host checks a client's offer only when it is made: the count must be carried beyond what is already offered. At confirmation, `confirm` goes straight to `tradeExchanged` for both sides. It never asks whether the host's copy of the client's items still holds what was offered, so anything dropped in between is handed over anyway. I'll add a virtual on `PlayerBase` that answers true by default, and override it in `PlayerServer`. The override checks `items_.countOf` against the total offered per id. The same id can appear in several offer slots, so I sum across them and do not compare slot by slot. Empty slots are skipped, and creative worlds always pass, as the offer check already does. I override on the server player because only there is the copy authoritative; local players move their own windows.

In the trade logic, a failed check should detach the session, send both sides the cancelled notice, and end it without exchanging anything. The test should offer ten stones, take four out of the host's copy, then confirm from both sides. It should show the host receiving no stones and the client's copy still holding six.